The main window exposes its persisted state as a loose set of public data members: maximised flag, left-pane width, speech speed, repeat count, selection colour, voice, last file, launcher paths, drop-target records and more. Any code, including tests, can assign to them directly, so nothing guarantees they change only through the settings layer or the window's own commands. The persisted values should be grouped in one place and be readable from outside but writable only by the window and its settings adapter. Tests should set them by starting the window with stored settings, not by poking fields.

Today MainFormSettings reads and writes fields straight off the form. It reads and writes fMaxForm, fNx2Width, FSpd, fRepNum, fSelBgColor, fSpeechID, fLastfile, launcherPaths and dropTargets all as m_form.something. The form declares these as public members next to ProgramDir, SettingsFile, ScrollFontColor, caret positions, PageFile, HotKey1 and RegManager1. So the boundary between "state that is saved between sessions" and "scratch UI state" is only a comment. Tests lean on this too: they set w.fNx2Width = 770 before showing, assign fLastfile, and read ScrollFontColor.

I want the saved values gathered into one value type, WindowValues, held privately as m_values. It should be exposed read-only through values(). The other fields move to the private section, and the ones callers still need get const accessors: programDir() and pageFile(). Launcher paths get a getter and setter on the form because the settings dialog sets them. I considered just moving the fields to private and adding a getter/setter per field. That would scatter dozens of trivial accessors, and the settings adapter would still need to reach every field. A single struct keeps the adapter's job to copying fields in and out. That probably means MainFormSettings becomes a friend or otherwise gets m_values access, so every access in this file switches from m_form.x to m_values.x. DropDst1/DropDst2 control lookups stay on m_form, since those are widgets, not values.

Inside the form, startSpeech and stopSpeech copy FSpd, fRepNum, fSelBgColor and fSpeechID to and from the reading and speaker objects. They need to go through m_values as well. Everything else in the window that touched these names needs the same treatment; I'll have to grep the rest of the shell for fLastfile, launcherPaths, dropTargets and the rest. The defaults matter here. FSpd 150, fRepNum 1, fSelBgColor 16744576, fNx2Width 129 and fMaxForm false must move with the fields into WindowValues unchanged. One test checks that a settings file of random bytes still yields FSpd 150 and fNx2Width 129.

Tests can no longer assign fields. Where they did, they should restart the window with stored settings entries, for example Form\fNx2Width as an Integer of 10 or 770, or Form\fLastfile as a string. This exercises the real load path rather than bypassing it, which is arguably a better test. The standalone MainWindowStart test becomes a fixture test for that reason. Reads go through values(). The assertion on ScrollFontColor has no public view any more. It can go, because the visible behaviour, the undo restoring darkRed, is still checked.

Tests should pin down a few things. The maximise tracking must still update fMaxForm as seen through values(). Stored widths of 10 and 770 must yield the same left-pane rules as before. A missing last file must still do nothing, and a present one must still open. The defaults must survive garbage settings.